The memo benchmark only covers a memo that wraps its words. A memo that does not wrap keeps large content in a lighter read view, and nothing measures that path. Nothing measures filling it, reading its lines back, the first paint, or the one-time hand-over to the real editor when the user clicks in. GBK text is the likely weak spot: lines with double-byte characters probably pay a full conversion on every fill even when they would come back unchanged. I want these figures printed beside the existing ones, each with a target, so a regression in the read view shows up.

Today the benchmark fills one wrapping memo with a million ASCII lines and a million GBK lines. It compares that fill with a QTextDocument taking the same text in one piece, and it compares Lines() with a plain string-list split. A memo with both scroll bars does not wrap, and it can hold its lines in a read view instead of handing them to the editor. That path has its own costs, and none of them are measured: the fill, the read, the first picture, and the moment the view gives way to the editor on a click.

The GBK case points at a real cost in the memo itself. In SetLines, a line with no break is stored as it is only if IsAscii says so. Any other line goes the slow way through ToQ and FromQ in AsEditorKeepsIt, so every GBK line is converted twice just to learn that it survives. I plan to replace the ASCII test with a check that a line is ASCII or made of double-byte pairs that the editor keeps. The answer per pair comes from a 256×256 table, built once and only when the first high byte appears. It covers lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. A pair counts as kept when it converts to exactly one QChar, that character is not one the document rewrites (the set already checked in AsEditorKeepsIt, now moved into a shared helper), and it converts back to the same two bytes. Building the table by converting each pair is simpler and more trustworthy than a hand-written rule about which GBK ranges are assigned.

The edge cases are bytes the table must not accept. A lead byte at the end of a line has no trail, so it returns false. A lone 0x80 byte, a lead followed by 0x7F, and unassigned pairs such as 0xAA 0xA1 or 0xFE 0xFE are also rejected. Any line that fails this check still goes through the old conversion path, so its behaviour should not change. The view test gets a new case with exactly these bytes, so the read view and the editor must still agree on lines, text and changes.

For the benchmark I add a second memo, sized 400 by 300 with both scroll bars, and hide the first memo so it does not take part in the paints. Measure gains two figures, and only when the internal query from ui_internal.h says the memo holds its lines in the view. The first is the first paint, timed with grab() on the memo's widget right after SetLines. The second is the hand-over: I find the QAbstractScrollArea child, flush pending events, and send a left-button press to its viewport directly, so the timing covers only the press itself. Each figure takes the better of two rounds, as the others do.

The hand-over has to be checked, not just timed. After the press, the memo must no longer hold its lines in the view, and LineCount must equal the number of lines. If either fails, the benchmark prints a message and exits with a failure instead of reporting a meaningless figure. I flush events afterwards so the next round starts clean.

A new printer reports the read-view rows with their targets. The fill should be at most 0.1 of the document fill, the first paint under 0.05 s, and opening the editor at most 1.3 times the document fill, since that step is essentially a document fill. If the GBK lines fell back to the editor, the paint and open figures would stay at their 1e9 defaults, which would make the fallback plain to see.